Parts of the fanotify test file do not match the project's formatting style: a case-table entry, a trailing comment and an initializer list are laid out differently from how the formatter would lay them out. Running the formatter over the file probably produces noise in unrelated changes. The file should be brought into line with the formatter, with every test behaving exactly as it does now.

Three spots in this file differ from what the formatter produces. In the write-sequence cases, one entry's lambda spans several lines and its `true` flag follows its closing brace on the same line, where the formatter puts that flag on a line of its own. In SequencesArePerProcessAndFileAndReadsStartAtZero, the trailing comment on the `t.Close(10, "a", false, 200, f.Reader())` call is not aligned with the comments on the neighbouring `EXPECT_EQ` lines. In TheSensorsOwnEventsAreTakenOutOfABuffer, three `cases[]` entries are packed onto one line while the fourth, which has a comment, stands alone. I am putting the `true` on its own line, padding that comment to the same column as its neighbours, and giving each case its own line. I prefer this to wrapping the spots in formatter-off markers, because plain formatted code keeps later edits to these tests free of whitespace churn.

Nothing that runs may change. The `true` expectation, the `false` passed to `Close`, the strings, and the removed counts 1, 2, 0 and 1 must all stay exactly as they are. I only move line breaks and spaces, never tokens. No new test is needed. The existing FanotifySequences and FanotifyEvents tests should pass unchanged, and running the formatter over the file afterwards should report no differences.